The frame's identity travels through the rig, the MQTT link, the live publisher and the UI as one space-separated string. Each place splits it on its own and guesses which field is the serial or model. A reply with missing fields, commas or extra spaces gets read differently in each place. Every part should read the same model and serial from one parsed identity.

Today Rig::linkSwitch turns commas in the frame's reply into spaces and stores the text. identityField splits it on single spaces. MqttLink's serialOf splits with SkipEmptyParts and falls back to "unknown". LoggingController::dataSetName splits again and falls back to an empty serial. LivePublisher::setIdentity calls simplified() first. So one reply with doubled spaces or a missing field can give different serials to the MQTT topics, the data directory name and the on-screen label. Success is also "answer not empty", not "the frame actually identified itself".

I want the reply parsed once into a FrameIdentity value that carries model and serial, a known/unknown state, and a topic serial that keeps the "unknown" fallback. The MQTT link's manage, identityChanged and startConnect then take that value instead of a string. serialOf goes away. identityChanged still drops the session only when the topic serial differs from sessionSerial. Rig, LivePublisher, LoggingController and MainWidget switch over to the same value. Tests should check parsing of comma-separated replies and replies with short or extra fields. They should also check that topicSerial yields "unknown" where serialOf did, and that a new serial still forces a reconnect.